Windows that stamp the date or time read the system clock directly. Tests therefore can't know what a label or a saved record will hold. They have to compare against whatever the clock said at that moment, and they get flaky around midnight. The shop's date and time should come from one place that tests can stop at a fixed moment and then release.

In the main window, Form_Activate fills Label15 with QDate::currentDate() and Label14 with QTime::currentTime(). The 300 ms Timer1 lambda also refreshes Label14 from QTime::currentTime(). The stock, purchasing, sales, customers and returns code does the same when it writes dates and hours into records. A test can only capture what the label showed and hope the record matches. The date check can break if the run crosses midnight. I am adding store::Hoje() and store::HoraAgora() in a new Relogio header, plus store::AcertaRelogio to pin a QDateTime or to clear it with an empty one. Every caller then reads one clock.

Faking the clock at the OS level or injecting a clock into each form would touch far more code. A module-level override matches how the store already keeps globals like CodCaixa. Here I only swap the calls and include store/Relogio.h. The formats stay "dd/MM/yyyy" and "HH:mm:ss". The timer keeps ticking but shows the frozen time while a test has the clock set. Tests should set a fixed moment in init and clear it in cleanup. They should then assert exact text such as 14/03/2025 and 08:01:13 in the labels and the stored Data1/Hora1.